The autostart code spells out the location of the packaged program's entry, folder plus "/" plus the file name for the packaged copy, in three separate places. That same file is also where an earlier version put a copy's entry, so reading it and turning it off must always agree on which file it is. Written three times over, the places can drift apart. The location should be defined once, with no change to behaviour.

Right now EarlierEntry reads the text of the file at folder + "/" + AutostartFileName({true, ""}). SwitchAutostartOn and SwitchAutostartOff then rebuild that same path to hand to TurnOff when an earlier entry turns up. The logic depends on those being the same file: EarlierEntry checks with Starts that the text starts this copy's program, and TurnOff then writes the Hidden value into that path. If one expression ever changed and the others did not, TurnOff would hide a different file from the one that was checked. I'll put the expression in a small helper, PlainEntryPath(folder), beside EarlierEntry. Its comment will say the file holds both the packaged program's entry and the entry an earlier version wrote for a copy, because that double role is the part that isn't obvious. I considered having EarlierEntry return the path together with the text, but that would change its signature and both callers just to remove duplication. A plain path function is the smaller step.

Behaviour has to stay exactly as it is. The helper builds the same string, and every place that builds it inline is in this file, so nothing elsewhere has to change. The existing tests should still pass unchanged. It's worth having one that pins the case down: a copy's entry left by an earlier version under the packaged name is hidden when the copy is switched on or off, and left alone when it starts a different program.